The `--config <port>` command writes whatever it can squeeze out of its argument instead of the port the user meant. It reads the text loosely and keeps only the low 16 bits, so "70000" becomes 4464, "x12" becomes 0 (a random port at the next start), "-1" becomes 65535, and "+1445abc" becomes 1445. The command also goes on writing when the data folder cannot be created, which drops the config file into the working directory and still prints "Config written!". A port outside 1–65535 or one that is not plain digits should be refused with a clear message, leaving the existing config untouched. When the data folder is unavailable, nothing should be written.

Today `parsePort` imitates atoi. It skips leading whitespace, takes an optional sign, then reads digits up to the first other character, and reduces the result modulo 2^16 one digit at a time. `updatePort` passes that result straight to `updateConfigPort`. It calls `initDirectories()` without looking at what it returns, so a failure there still leads to a write, and the file probably ends up relative to the working directory.

The trouble is that every input maps to some port. Wrapping and sign handling were deliberate, but they move the service silently, and the value 0 is worse still because it means an ephemeral port. I'll make `parsePort` strict and have it return `std::optional<std::uint16_t>`. It accepts a non-empty string of ASCII digits only, with no whitespace or sign. While accumulating, I clamp with `std::min` to one past the highest port, so an arbitrarily long digit string can't overflow `unsigned`. At the end I reject anything below 1 or above 65535. Leading zeros such as "08444" are still plain digits, so they are accepted. I'll compare characters against '0'..'9' directly, which drops the need for `<cctype>` and its locale dependence. The includes become `<algorithm>` and `<optional>`.

In `updatePort` I parse before touching the context, so a bad port never creates folders. On failure it prints "Error: the port must be a number from 1 to " followed by the highest port on standard output and returns. Next I check `initDirectories()` and return quietly if it fails. That function probably reports its own error on standard error already, which is worth confirming, so I don't print a second message.

The test that expected low-16-bit wrapping has to be replaced. Accepted cases should include 1, 65535, a leading zero, and the case-insensitive option spelling. Refused cases should cover "abc", "0", "70000", "-1", "65536", "+1445abc" and a very long number: each gives exactly the error line, nothing on standard error, and a config file byte-identical to before. A further test should break the data folder, either by removing it or by putting a file where it belongs, and check that there is no "Config written!", that the error text appears, and that no config file shows up in the working directory.